The sync engine keeps its own UTF-8 validity check, so scope listing skips names that are not valid UTF-8 by one rule while the platform's Unicode code compares and decodes text by another. One shared platform-level check is wanted, rejecting overlong forms, surrogates and values past U+10FFFF, so every caller agrees on what counts as valid text.

Today the sync engine declares its own isValidUtf8 in its path-checking header, and forEachChild uses it to skip directory entries whose names are not valid UTF-8. The platform Unicode file already depends on utf8proc for canonicallyEqual and lossy decoding, so validity is decided in two places that could drift apart. I'll put isValidUTF8 in the platform namespace, declared in the platform Unicode header, and drop the engine's copy. forEachChild then calls platform::isValidUTF8.

Instead of writing another hand-rolled byte-range decoder, I'll lean on utf8proc_iterate, which already refuses overlong encodings, surrogates and code points past U+10FFFF. ASCII bytes below 0x80 skip the call, since that is the common case for file names. Any non-positive length from utf8proc_iterate means invalid. An empty string is valid. Tests should cover ASCII, multibyte text, a truncated sequence at the end, an overlong form, an encoded surrogate, a value above U+10FFFF, and a stray continuation byte. Other callers of the old engine function still need a look.